The main window still exposes its list state and its board state as open public members. Tests and callers reach straight into `lists` and `board` and hook the grid callback on the window itself. Filling the category and goal lists goes through static `DatabaseMethods` calls. This couples everything to the window's internals. The goal-list and board behaviour is being split into its own components with their own state, so the key-table tests need to keep driving the same behaviour through those components. The test cases and expectations stay as they are.

Today the key-table fixture sets `w->lists.Focus` before each case and clears `addingstep`, `uniquestep` and `cellEdit` on `w->lists` after each case. It also counts rattles by assigning `w->onUpdateGrid` directly on the window. Each case refills the lists through `DatabaseMethods::DBpopulateCatsList()` and `DBpopulateGoalsBox()`. With the window's list and board state moving behind the goal-list and board components, none of these members stay on the window, so the test no longer compiles against it.

I reach the same fields through `w->goalLists().state` and hook the grid callback on `w->boardView().onUpdateGrid`. The populate calls go through `winMain::get()`. The other fixtures (enabling pass, lists, steps, categories) use exactly these spellings, so I keep to them. I could add thin forwarding accessors on the window to keep the old names. That would keep the window as the owner of state it no longer has, so I update the callers instead. The chained reset of the three flags on one `goalLists().state` is long enough that I wrap it the way the lists fixture does.

The behaviour must not shift. Focus is still set before `updateGoalsbuts()` and `updateStepsbuts()` run. The cleanup still ends any edit on GoalsBox and StepsBox before clearing the flags. The rattle counter still only increments when `rattle` is true. The button `onAction` swap on `butviewdone` is unrelated and stays on the window. One thing still needs a look: whether the window's own key handling reads focus from the same `goalLists().state` the test writes. If it keeps a separate copy, setting `Focus` here would silently stop mattering.

The existing assertions are the check. Each key must still route to its action under its conditions. Backspace on a focused StepsBox with Focus set to Steps must still produce only "DeleteStep". Ctrl+Shift+N with Focus on Goals must still arrive as the lower-case letter. If any of these fail after the move, the test is probably writing to different state from what the window reads.